When a stopped installation rolls back and cannot put a replaced file back (another program holds it, for example), the failure goes unnoticed and the saved earlier copy is deleted. The earlier content should be kept, and the finish page should name the file and where its earlier version is.

Right now SetupEngine::rollBack just forwards to m_journal.rollBack(), which returns nothing. The undo that fileWillChange records for a replaced file ignores whether CopyFileW from the aside copy succeeds. rollBack then calls keep(), and keep() deletes every aside copy and removes the folder. So if the restore fails, the only copy of the earlier content is gone and the user is never told. I will have the journal record each failed restore as a path plus the aside copy. keep() will skip deleting any aside copy that a failed restore still needs. The journal's rollBack will return that list instead of void.

On the engine side, rollBack becomes an out-of-line function that adds the returned entries to a new member, m_notRestored. runInstallation calls it after a stop instead of going to the journal directly. finishText appends one kNotRestored note per entry, and that text resource still needs to be added. I keep the list in the engine rather than asking the journal later, because the journal is emptied on each rollBack. RemoveDirectoryW only removes an empty folder, so a folder holding a kept copy stays. A test should make a restore fail, then check that the aside file still exists and that the finish text names both paths.